Two source files each carry their own private little structs for writing and reading fixed-width integers to and from byte buffers. The sonar share code has a little-endian-only pair with float and padding support. The track/file-header code has a pair that can switch byte order and also handles 64-bit values, raw byte runs and points. This duplication invites drift and subtle byte-order bugs. I want one common byte serialisation facility that both places use. The encoded ping bodies, stream records, file headers, tracks and Sternix records must stay byte-for-byte identical.

In the sonar share file, an anonymous-namespace WRITER and READER walk a raw pointer. They emit and consume u8, u16 and u32 least-significant byte first, with f32 done by memcpy through a U32. WRITER also has zero(n) and READER has skip(n). The ping body tail (checked by the static_assert to be 51 bytes), the ping body encoder and decoder, and the stream encoder and decoder are all built on them. The other file has its own Out and In. Each carries a bool be and composes wider values from narrower ones in the chosen order. It adds u64, bytes and pt on top, and its callers always pass false for little-endian.

The need is duplication. Two hand-rolled serialisers with overlapping but different method sets will eventually disagree, and any third file would grow its own copy. I plan to move a single BYTE_WRITER / BYTE_READER pair into a common header, probably common/u_bytes.h. The sonar file and the track file then include it and drop their local structs. The call sites barely move: type names change, and the construction forms stay as they are.

I could have promoted the sonar pair as is and patched the track file to fit. But it cannot express byte order, and the track code already passes an order flag. Promoting Out/In alone would lose f32, zero and skip. So the shared type needs the union of both method sets: u8, u16, u32, u64, f32, bytes, zero, skip and pt. The POINT overload probably means the header has to see that type, which needs a look. It also needs the byte-order flag as a second aggregate member with a default of little-endian. That default lets the sonar code keep writing BYTE_WRITER w{out} and BYTE_READER r{in}, while the track code keeps writing {o, false}. For that to work, the types must stay aggregates with no user constructors, so brace initialisation with one or two members behaves as it does now.

The edge cases are mostly about byte order. With be false, the composed u32 and u16 paths must put bytes in exactly the order the sonar WRITER's per-byte shifting did. f32 must still go through memcpy rather than a pointer cast. zero must memset and advance, and skip must only advance. The version-mismatch log in s32PingBodySamples assembles the version from in[0..3] by hand, not through the reader, so it is unaffected. Bounds checks stay with the callers: the length checks in s32PingBodySamples and S_SHARE_bDecodeStream, and the room checks in S_SHARE_u32EncodePingBody and S_SHARE_u32EncodeStream. The shared types should not start asserting on their own.

Other follow-ups: after the move, each file may no longer need its direct memcpy/memset include, which needs a look. Any other file with its own copy of such helpers should probably move over too. The new header must be usable wherever it is included. Its methods should be defined in the header, or in a source file that the build picks up.

Tests should pin the wire formats exactly. Encoding a known PING_DESCRIPTOR through S_SHARE_u32EncodePingBody and through S_SHARE_u32EncodeStream should give fixed expected byte sequences, and decoding them back should round-trip every field, including floats. Header, track and Sternix encoding should likewise match golden bytes. A unit test on the shared reader and writer should cover both byte orders for u16, u32 and u64, so the big-endian path is exercised even though today's callers only use little-endian.